Building a poll request can currently be done on input that was never checked: callers must remember to call the check first and then build, and building from unchecked text dereferences empty optionals. A poll should come back as either the request bytes or the refusal message, so that no caller can skip the checks.

Today checkPoll and buildPoll are two public functions. buildPoll assumes checkPoll has passed: it dereferences the optionals from wholeOf, asByte and numericValue without testing them. comDoOnce_Click calls checkPoll, shows the message, and builds later. The tests also call the two separately. Nothing ties them together, so a careless caller gets undefined behaviour. I would rather fold the check into the build and move checkPoll into the anonymous namespace. Its order comment (numeric tests, then the data length's range, then the fits-a-byte checks) moves with it. buildPoll then returns a small PollOrMessage holding the bytes and the message, with ok() meaning the message is empty. I keep it as a plain struct rather than std::expected or exceptions because it matches how the message is already passed around as a string_view.

On refusal the bytes stay zeroed, and callers should read them only when ok() holds. Callers have to change: the window checks poll.ok() before it opens the port and later uses poll.bytes. The simulator tests take .bytes from buildPoll. The request test compares poll.message, and it compares the bytes only when no message is expected, so it never checks the bytes of a refused poll.